Combo boxes can only be loaded by the beginning of their text. DDX_CBString selects the first entry that starts with the member's text, ignoring case. For some lists that is wrong. The gamma list in the custom properties dialog has "Vellum Sheet" ahead of "Vellum", so loading "vellum" lands on "Vellum Sheet". These lists need an exchange that selects only an entry whose whole text matches, still ignoring case. MFC code calls it DDX_CBStringExact.

Today DDX_CBString loads by sending CB_SELECTSTRING with a start index of -1. That picks the first entry, anywhere in the list, that begins with the text. If nothing matches, an editable list gets the text in its edit, and a drop-down list is left as it is. Saving reads the window text. There is no exact-match variant, so a dialog whose list has an entry that is a prefix of an earlier one can't select it. CB_SELECTSTRING only knows prefix matching.

I'll move the body into a helper in an anonymous namespace that takes the find message as a parameter. DDX_CBString passes CB_FINDSTRING and DDX_CBStringExact passes CB_FINDSTRINGEXACT. When the find succeeds, I select the index with CB_SETCURSEL. This keeps the HasFailed check, the save path and the fallback for no match the same in both functions, so they can't drift apart. I don't want to copy the function or bolt a bool onto the public signature. DDX_CBStringExact must also be declared in the header, with a comment that it matches the whole text, ignoring case.

Edge cases: an empty text. With exact matching it should match nothing and leave the selection. With prefix matching it is documented as leaving the selection too, and the test case expects the same. A text longer than every entry also leaves both lists alone. The test should fill both lists the same way, including "Vellum" after "Vellum Sheet". It should check that the gamma list picks entry 4 for "vellum" while the paper list picks 1. It should also check that prefixes like "heavy" leave the exact list at its old selection.